When a file in a folder is encrypted, decrypted or converted, the source is opened by name some time after it was first looked at. If a symbolic link or a different file is put in its place in that window, the tool reads that file instead, pulling content from anywhere into the folder. Such a source should be skipped with a clear message and nothing written. Settings files that are symbolic links must still load.

Today `PosixFiles::OpenSource` calls `openat` without `O_NOFOLLOW`, so a link in the source's place is followed. It only checks that the result is a regular file. `SystemFilesForReading` simply returns `SystemFiles`, so both behave the same. I will add `O_NOFOLLOW` by default, which gives ELOOP on a link. I will also compare the opened file's node with the one recorded when the command looked at the name, and refuse a mismatch with ESTALE. An all-zero node means the node is not known, and then no comparison is made. Comparing by node catches a plain file swapped in, which `O_NOFOLLOW` alone would miss.

The node has to reach the opener. `FolderFacts` carries it, and `FileRun` and `Transform` fill it from `NodeOf` of the look. `RunEngine` currently builds its `FilesIn` only when it keeps the existing destination or a batch is in use, so I will build it whenever no files hook is given. Settings are often links into a dotfiles folder, so `SystemFilesForReading` becomes a link-following instance. The registry load and save defaults switch to it; saving still replaces the file the link leads to.

`Report` should turn ELOOP and ESTALE into a "was replaced" message. Tests should cover three cases: a link in the source's place, a file swapped in after the look, and a registry reached through a link that still loads.